Pictures in the HTML text view ignore client-side image maps and ismap. Clicking a region of a usemap picture should follow that area's link. Clicking an ismap picture inside a link should follow the link with "?x,y" added, giving the click's pixel inside the picture. Outside every area, a picture should act as it would without a map. Entities in single-quoted attribute values should decode the same way as in double-quoted ones. The print view also wraps lines short of its 617-pixel layout width because the view's side margins eat into it. Printed text should use the whole width.

Today HtmlView finds links only through anchorAt. The press records it, the release compares it, and mouse moves use it to switch the hand cursor. QTextDocument drops map and area elements and the usemap and ismap attributes when it parses HTML, so nothing in the document knows that a picture has regions or wants coordinates. Separately, applyPageFormat always sets the root frame's left and right margins to kSideMargin. That is right for the screen but wrong for the print view, whose 617-pixel text width then loses those margins. loadFromString feeds the raw HTML straight into withoutFormControls, and single-quoted attribute values probably reach Qt's parser without their entities decoded.

Since the document forgets the maps, I read them from the source text myself. I use scanImageLinks, which probably lives in imagemaps.h, to get the maps and the img tags. Then I pair the tags with the image characters the document actually holds, in document order. Each image character takes the next tag with the same source name. A tag Qt dropped is simply skipped over, because matching resumes after the last match. Only tags with ismap or a non-empty useMap go into a map from document position to tag. Texts that contain neither word skip the scan entirely. I first rewrite single-quoted attributes to double quotes, then use that same rewritten text for both loading and scanning, so sources compare equal.

Finding where a picture sits is the hard part, because the layout gives no rectangle per image. I rebuild it from the QTextLine. The width is the distance between cursorToX of the character and of the next one. The height comes from the image format. If the format has no height, I scale the resource's natural size, QImage or QPixmap, to that width, or fall back to the line's ascent. The image stands on the baseline unless its vertical alignment says middle, top or bottom. The block's bounding rect gives the origin. For the hit, I add the scroll bar values to the viewport point and call hitTest with ExactHit. That returns the nearer character edge, so I try both the hit and the position before it, and accept only if the computed box contains the point.

Inside the box, a usemap picture asks areaAt for the area under the local point and returns its href. If no area matches and the picture is ismap, the ordinary anchor under the point is used, with "?x,y" attached for ismap. Otherwise linkedImageAt returns nothing and hotSpotAt falls back to anchorAt, so the picture behaves as it would without a map. The press and move handlers switch to hotSpotAt. The release compares only the targets, and appends the position taken at the release point, so a small move inside the same link still clicks and reports where the button went up.

For printing, I keep the margin in a member, sideMargin_, that starts at kSideMargin. A setter stores a new value and reapplies the page format. The print form then probably sets it to zero, and the header notes the default of 10.

Tests should pin down several things. In the print view, a long paragraph's first line should have a width of exactly 617, with natural text width between 600 and 617. For maps, a click inside an area should go to its href. A click outside every area should fall through to the surrounding link. An ismap click should report local coordinates, including on a scrolled view. A picture whose tag Qt dropped should not shift the pairing of the pictures after it. A single-quoted attribute holding an entity should load decoded.